HTML escaping of image text (turning & < > " into entities) is defined inside the image report code, but other HTML output needs the same escaping. I want a single shared definition so every HTML writer escapes identically and doesn't depend on the report code for it.

Right now this file defines HtmlEscaped right after its anonymous namespace, and the report header declares it. It walks the text one character at a time and replaces &, <, >, and " with their entities. Because each character is handled once, an ampersand in the input never gets escaped twice, and single quotes pass through unchanged. Code that only wants escaping still has to include the report header, which pulls in image-reading declarations it doesn't need. The list-export code is probably the natural home, since it writes HTML too. I'll move the function there and drop both the definition and the declaration here.

This file then includes ListExport.h so its HTML report sections keep calling the same function. The other file that uses report code, which looks like the job side, probably relied on the report header for HtmlEscaped, so it needs ListExport.h too. I still need to search for any other callers. A test should confirm that all four characters map to the same entities as before, that ordinary text and single quotes pass through, and that an existing entity like "&amp;" becomes "&amp;amp;".